Saving the cache file and its synced copy leaves no trace in the metrics. There is no count of saves that succeed or fail, and no record of how long each save takes. Operators want to see how often cache saves fail and how slow they are, so they can spot a struggling disk.

Today write_cache_snapshot and write_synced_cache_copy each call replace_file inside a FileSaveGuard block. The first uses Durability::process_crash, the second Durability::power_cut. On failure they record an error and log it, bumping cache_save_failures or synced_copy_save_failures. Those failure counters feed the logging, but no metric is exported for the outcome or the duration. The metrics side now has count_cache_save(saved, seconds), which increments either cache_saves or cache_save_errors and observes the duration histogram. I only need to call it from here. I take monotonic_now() just before the guarded block and again after it. The timing spans only the file replacement, not take_snapshot_text, so the duration reflects the disk work. I call count_cache_save before the failure branch, so both outcomes are counted exactly once.

Both paths feed the same counters, as the header comment describes, rather than having separate metrics per copy. The power_cut save is likely slower, so it will skew the shared histogram. That seems acceptable for a disk-health signal. Usage saves get their own counter elsewhere. A test should check that a successful save and a failing one each bump the right counter once and add one observation to the histogram.